The UI tests pump the shell's main loop without checking that the menus follow the program's state. Code that changes what is allowed (Undo, a dialog opening, a Werkbank edit) but never tells the program leaves menu items wrongly enabled or disabled, and nothing catches it. The same goes for the animation timer, which can tick when nothing moves or stand still when something should. The tests should fail the moment any event leaves the menus, the Werkbank panel or the timer out of step with the program's state.

Right now Pump and RunAllButTheJobs just call shell.RunOnce in a loop until the queue empties or only running jobs are left. Nothing compares the toolkit's gadget state to what the program's state allows. The Werkbank is moving to routed events and now calls Program::StateChanged from Changed and from SettleWhenDue. A test has to catch any path that changes state without telling, or that promise means little.

I'll wrap each loop iteration in a Step that runs one event and then checks enablement. The check builds StateOf(program) and walks CommandTable::VisitEnablement, comparing each gadget's Enabled flag in the scripted toolkit against the rule. It reports the gadget's text so a failure names the item. I use the visitor rather than calling Apply into a scratch toolkit because it allocates nothing. The out-of-memory tests count allocations through this loop, so the check must add none. The lambda captures only this and streams only on failure. If the Werkbank exists, its Dock must be enabled exactly when no dialog is open.

The timer check belongs only at the end of Pump. A job's thread may end between events, so mid-loop the timer can briefly lag what the shell wants. Once everything has drained, shell.Timer's Running flag should equal shell.TimerWanted(). RunAllButTheJobs deliberately leaves jobs running, so it skips the timer check but still checks enablement per step. I'll need to include ui/commands.h and ui/werkbank.h. Every existing test then pins this down for free.